When a restored backup's mailbox will not load, the error message that tells the user what happened is hard-coded in English. It ignores the user's language file, unlike the other backup texts. The failed-restore path also cannot be tested without the main window. The message should be translatable, and the fallback behaviour should be checkable in a test.

Right now TfmMain::restoreMailbox does the whole recovery itself. It builds a MailboxOperations, calls ReloadAfterRestore, and then finishRestore. On an Error it calls undoRestore, tries one more reload while swallowing any second Error, and prompts with the exception's message plus one of two fixed English sentences. The second sentence names the kept folder under profileDir. None of this is reachable from the MailboxOperations tests. I am moving it into a MailboxOperations method that takes the mailbox base and returns whether the restored mailbox stayed. The window then makes one call. I am not keeping it in the window and only swapping the strings, because the logic belongs with the reload and I want a test on it.

The two sentences become entries in kBackupTexts. They are looked up through LanguageFile with the English text as the fallback. The %1 in the kept-folder text is filled with profileDir plus kRestoreKeptFolder. Inside MailboxOperations, finishRestore and undoRestore still need a check that they can be reached from there.

The test has two halves. First, a backup of a half-truncated index must fail to load. The result should be false, the good index bytes should be back and read again, and the log should end with the "back" sentence. Second, a good backup must return true and leave no kept folder behind.